The benchmark file for the battle submenus repeats the same application setup twice. The main-window benchmark has it in a helper, while the no-window benchmark copies the same reset and init steps inline. The two copies can drift apart and skew the comparison. Both benchmarks should share one setup and differ only in whether the main window is shown.

Right now freshApplicationWithMainWindow tears everything down. It calls Window::destroyAll, resets Application and MenuBar1, runs createApp and InitDefaultSettings, installs the MenuBar1 instance, fills gBatNames with battleList(255), and then shows WindowRozuruRidiv. BM_FillThreeBattleSubmenusWithoutWindow repeats every one of those steps inline, inside PauseTiming/ResumeTiming, except the show call. If someone changes the battle count or the reset order in one place, the with-window and without-window numbers stop being comparable.

I'll pull the shared steps into a helper that leaves a fresh app with the battle menu bar and 255 battles. freshApplicationWithMainWindow then calls that helper and adds the show, and the no-window benchmark calls the helper directly. I'm keeping the existing helper's name so its other callers stay as they are. The call order inside the helper must not change, especially resetting before createApp. The timed region stays only InitBatnamesBattleMenu, and setup stays outside the timing. No new test is needed; the benchmarks should still run and report much as before.